Several run-lifecycle behaviours in the main window are not pinned down, and some are likely wrong.

When the operator stops a comparison-calibration run, the comparison panel should finish right away with "Прервано оператором", and that text should still be there after the engine stops. Closing the window mid-comparison should save the series as interrupted, with "Закрытие приложения" as the reason. Impact runs should switch chart auto-clear off and restore the operator's setting on the next ordinary run. A demonstration impact run should mark its series as emulated and should not send stop commands to the controller.

Scripts also need a stable way to look up an analog input by name or reference: the same object every time, and null for an empty or unknown name.

In the ordinary measurement test, the script drives the Vornix generator it got from the first record and reports five values. I want it also to look up the analog input through fzm.xq.analog_input, both by device name and by the record's ref. Repeated lookups must return the identical object, and an empty string or an unknown path like "Vornix_VX-1001/none" must give null. Strict equality is the point. If the lookup built a new wrapper on each call, scripts that compare devices or keep state on them would quietly break. So the expected row grows from five to seven values, the last two true. The same test should also check that, for a plain run, the engine's script_text is exactly the method file. That makes it clear nothing is appended outside comparison mode.

For the comparison stop, the test today only checks that the dock is no longer running once the run has ended. That leaves the order open, and the engine's teardown could overwrite the operator's reason. I want the dock to leave the running state synchronously inside the stop action, before the engine winds down, with status "Прервано оператором". After wait_for_run_end the status must still be that text. Any later "finished" or "program closed" path then must not replace a reason that is already recorded.

Closing during a comparison run is the other exit. The test method sets a 60-second timeout so the run stays alive, and then the window is destroyed. I expect some JSON file under the scripts folder, searched recursively with QDirIterator, to hold both "interrupted" and "Закрытие приложения". I leave the storage layout open on purpose and only require the reason to reach disk. Where the series is written still needs a look when I wire this in.

For impact runs, the plotting code clears charts on each run when auto_clear is set. That throws away impact history between shots. The plan is to save the user's value the first time an impact run starts, force auto_clear off, and restore it on the next non-impact run. The tricky case is two impact runs in a row: the second must not save the already-forced false over the saved true. So the test loops twice and checks that the saved value is still true on each run. It then switches the mode to 0 (presumably leaving impact mode) and runs a plain script. After that, auto_clear is true again and the saved value is gone. I keep the saved value on the plots object rather than in window state, since the plots object is what outlives the runs. I read it as a dynamic property so the test needs no extra accessor.

In demonstration mode there is no real hardware, so stopping must not send stop commands to the controller. Clearing the controller's writes just before stop and expecting an empty stop_commands list pins that down. The series signature has to say it is emulated: is_emulation true, data_source "demonstration", emulation_model "half-sine-ring/1", schema "charge-pc/2", nexus_dut 0.5. The subject object should carry exactly axis, comment, date, measurement_number, model, operator and serial_number. Then downstream tools can tell synthetic data apart and the keys cannot drift.

Beyond the test file, this means the analog-input lookup with object caching on the script side. It also means the stop and close paths in the comparison dock, the save-and-restore of auto_clear around impact runs, and the signature fields plus the demonstration stop path on the impact side. I also include the plots header in the tests so they can reach the plots object.